When the saved Days Until list is damaged and kept aside, the user sees two alerts for the same problem: the shared "file kept aside" notice and then the tool's own one. It should be told once, by the shared notice. The tool keeps its own alert only when nothing can be saved.

Today DaysUntilPhoto::viewWillAppear shows its own "Days Until" alert whenever readDataFromFile returns Damaged and m_effects.alerts is set. If the file was kept aside, the message names the .damaged file; if not, it says changes will not be saved. The app already raises a shared notice when a file is kept aside, so the kept-aside case reaches the user twice. I'll return early when m_data.keptAside() is set. That leaves only the "Changes will not be saved" alert, which the shared notice doesn't cover. With it, replacePlaceholder has no callers and goes. I'll rely on the shared notice instead of trying to suppress it, since the notice is common to all files and tools.

The unit test should record notices through setFileNoticeListener. It should assert one KeptAside notice naming DDayData.db.damaged, no tool alerts, and still one notice on a second viewWillAppear. The UI test checks that the shared notice's text contains the file name. It first strips zero-width spaces (U+200B), because the file names may wrap at their dots. After the notice is dismissed, QTRY_VERIFY would pass the moment the alert closes and could miss a second one raised a little later. So I'll wait briefly and then assert that no alert follows.